Today brokerdrain takes each message off the queue with automatic acknowledgement and writes its file without forcing it to disk, so a crash or kill at the wrong moment can lose messages the broker already counts as delivered. Operators want to choose client-individual acknowledgement and to have files flushed to disk, both set in the YAML config. Auto must stay the default, and any misspelled value must be rejected rather than silently treated as auto.

The config parser already treats wrong types and repeated keys as ConfigErrorKind::Parse errors with a message. It also collects anything it does not recognise into unknownKeys. I am adding two keys. The first is "ack", which takes either "auto" or "client-individual" and is matched exactly, case included. The second is "fsync", a boolean that is false by default. When "ack" is absent, the mode is AckMode::Auto. A value that comes close, such as "client" or "Client-Individual", has to be a Parse error. Falling back to auto in that case would quietly bring back the data loss the user asked to avoid. Its message follows the existing line-prefixed style: line 1: ack must be auto or client-individual, not "client". A non-boolean fsync such as "sometimes" is a Parse error too. Neither key may show up in unknownKeys.

The test should be a table of cases. It pins the default, each accepted value, fsync set alone and set together with the client mode, and the rejected near misses, and it checks the exact error text once. The settings are only useful if the rest of the program honours them. The STOMP subscribe has to carry the ack header, and ackFor/sendAcks have to name messages in each protocol version's own way. Those are covered by separate tests. The message writer needs a flush mode, and an end-to-end kill test should show that nothing is lost.